Converting a batch of invoices freezes the main window. Every file is converted one after another on the UI thread, so with many files or large ones the window stops repainting, and it cannot be closed or used. Files dropped during a batch are silently ignored. The conversion should run in the background so the window stays responsive. The grid should fill in row by row as each PDF is written, and the status bar should show progress. The user needs a way to stop a running batch. Paths given while a batch runs should be converted after it instead of being lost.

Today ConvertFiles returns early when FBusy is set and otherwise converts everything on the spot. A BusyScope sets the wait cursor, and ConvertGuarded turns exceptions into failed results. While that loop runs, the UI thread is blocked. No rows appear until the batch is done, no drop is accepted, and closing has to wait. The window header still describes this one-file-after-another behaviour, so the comment has to change as well.

I will move the conversion onto a std::jthread member, FWorker, and hand each result back to the UI thread. There BatchResult appends the row and updates a TBatchState with Done, Ok, Failed and the last PDF written. BatchFinished then closes the batch and starts the next waiting one. The per-file guarded conversion probably belongs in the new convert/batch.h so that the worker and the tests share it. Paths that arrive while FBusy is set go into a deque, FWaiting. ConvertFiles then stays a thin dispatcher, and once FCloseRequested is set it returns without doing anything. Cancelling works through a std::atomic<bool>, FCancel, which the worker checks between files. Files already started are finished, because a PDF should never be left half written. Dropping FWaiting on cancel matches what the user means by "stop".

Member order and teardown matter. FWorker is declared last, so it is destroyed first, but I don't want to rely on that alone. The destructor sets FCloseRequested and calls StopWorker. StopWorker cancels, joins, and takes any results already handed over, so nothing queued back points at a dead window. The status bar gains a QProgressBar, hidden when idle, and an "Abbrechen" button that is disabled unless a batch runs. ShowProgress should probably also account for waiting batches.

Tests can no longer read Results() right after ConvertFiles. A WaitForConversions helper should spin the event loop until Busy() is false, and existing tests need it inserted. New tests should check three things. First, a large generated invoice keeps the event loop responsive while it converts. Second, paths dropped mid-batch are converted afterwards. Third, cancel stops the batch without leaving a partial file. The screenshot test can also capture the in-progress state, with progress shown and no row yet.